The tree pane, the formatter and the transformation read an XML document from the editor's decoded text, not from the bytes that would be written to disk. So what a parser sees can differ from the saved file: a document without a declaration, a UTF-16 file, or a file that mixes line ends may be read differently, and line numbers or characters may not match the file. Outlining, formatting and transforming should all read the document exactly as it would be saved. The tree pane tests must keep passing, with unchanged rows and line numbers.

Today `OutlineXmlText` takes a `QString`, and the tree pane tests give it the document text directly. That is the call I am changing: the outline builder, like `FormatXmlDocument` and `TransformXml`, should take the document's bytes as saved. A parser then meets the same encoding, declaration and line ends as any other tool reading the file. Once the signature changes, every test that passes a `QString` stops compiling. This file has several such calls: `ShowWithDocument`, the model tester case, `treeQuestionsAboutRows`, the long-label case, and the check that choosing a line resets when a new outline arrives.

I could keep a `QString` overload so these tests stay untouched. I would rather not. It would leave a path where decoded text reaches the parser, and that is the mismatch I am removing. The tests should go through the same entry point that production code uses. So I include the shared header and turn each literal into bytes with the same conversion the other test files now use. The `DocumentOutline::singleNode` call for the error row takes no document text, so it stays as it is.

The test document here is plain ASCII with `\n` line ends and no declaration, so it probably converts to UTF-8 bytes with nothing changed. The expected rows, and `lineAt` giving 4 for `c`, should then hold without any edit. That is the point: the tree must look the same when it is fed bytes. The long-label case builds a text of 10,000 `x` characters inside `<r>`. It still has to produce a label cut to `MaximumShownLabel + 1` characters ending in an ellipsis. Byte input must not change how a label is measured, which is in characters.

What these tests pin down is that switching to bytes leaves the visible tree unchanged: the same row texts and indentation, the same line numbers, and `chosenLine` still going back to 0 after `setOutline`. Line ends written as `\r\n` or `\r`, and UTF-16 input, are better covered in the outline builder's own tests, which I am extending alongside this.